When an upgrade reads its images, the upgrade code or Build.txt from the package folder, it follows symbolic links wherever they lead. Anyone who can write into the package folder can therefore make the upgrade read any file the running user may read (for root, any file) and write its contents into the device. Package files that are links leading out of the package folder should be refused, with a reason naming the file and where the link leads, unless the run explicitly asks for such links to be followed. Links that stay inside the folder should keep working.

Today every package file goes through a path. LoadUpgradeCode and CheckedImage call image.Load(job.PackagePath(name), maxLength), or report Missing(ENOENT) when the name is empty. ReadBuildText calls buildFile.Open on the package path. Underneath, CVeltrRegularFile stats the name, requires a plain file, and opens it with O_NONBLOCK. Both stat and open follow links, so a link anywhere under the package folder is read like an ordinary file, whatever it points at.

I want a single place that decides how a package file is opened, and the three callers should go through it. OpenPackageFile keeps the empty-name result as Missing(ENOENT). When the job's followLinks is set, it opens the path exactly as today. Otherwise it checks symlink_status. A name that is not a link is opened with the regular file's new OpenUnlinked, which uses lstat and O_NOFOLLOW. That way a link swapped in between the check and the open makes the open fail instead of being followed. A name that is a link is resolved with fs::canonical and compared against the canonical package folder, which is "." when none is given. I compare path components with std::mismatch rather than string prefixes, so a sibling such as "pkg2" is not taken to be inside "pkg". If the target lies inside the folder, I open the resolved target, again without following links. If it does not, the file is refused with "a link to <target>, outside the package folder". Refusing every link outright would be simpler, but packages that link between their own files would then break for no gain.

A few edge cases need care. A dangling link makes canonical fail, and I return FromErrno of that error. The existing LoadResult mapping then counts it as a missing file, the same as a file that is not there. If symlink_status itself fails, is_symlink is false, and the lstat in OpenUnlinked reports the real errno. If canonicalising the folder fails, ec is set and the file is refused with the same outside-the-folder message. This is reasonable because the error from the link's own canonical call must already have been clear to reach that point. FileDetail already appends " in " plus the package folder text, so the reason reads in context.

PackageFolderText and the folder handling both move to FileSystemPath and PathText. These are probably the project's helpers for converting between strings and paths, and using them keeps the conversion consistent with the new path checks elsewhere.

A few other pieces have to change with this. CVeltrRegularFile gains OpenUnlinked, built on a shared OpenFile that takes a followLink switch. CVeltrPageFile needs a Load that takes an already opened CVeltrRegularFile, wrapped here by LoadPackageFile. CVeltrTextFile exposes File() so ReadBuildText can open the file its own way before calling ReadHead. As a result, Build.txt that is a link out of the folder simply yields no text, and its comment has to say so. JobContext needs followLinks. The CLI gets an option for it, which it passes to the fleet request and to the single-device engine through SetFollowLinks.

Tests should cover these cases:
- A plain file loads as before.
- A link to another file inside the folder loads.
- A link to a file outside the folder fails as a missing file, and the reason names the resolved target and "outside the package folder".
- The same link loads when following links is turned on.
- A dangling link counts as missing.
- A link into a sibling folder whose name shares the package folder's prefix is refused.
- Build.txt as an outside link gives no build text, and the rest of the run is unaffected.